When the PNG encoder gets an empty buffer with one side zero and the other side between 2^31 and 2^32 - 1, it reports "image width is too large" or "image height is too large". The codec itself would refuse it as a zero-sized image. Only a side that cannot fit in 32 bits should count as too large ahead of an empty side. Any side that fits should get the codec's "Zero width/height not allowed" error instead. The error order should stay predictable and match what the encoder's interface can actually accept.

Right now `encode_rgba_png` runs `check_rgba` first. It then rejects any width or height above `kMaxPngSide` (2^31 - 1) before it tests for zero. With an empty buffer, `check_rgba` accepts a 0×2^31 request, so the PNG side limit wins and the caller sees "too large". A side in that range is still a valid 32-bit value the codec could be handed, and the codec would complain about the zero side first. So the reported error comes from the wrong rule. I want two tiers. The first rejects sides that cannot be carried at all, meaning anything above 0xffffffff, so that a 2^32 side keeps being reported before an empty one. Then come the zero-width and zero-height checks. The 2^31 - 1 PNG limit comes last, because a file with a bigger side would still be unreadable. Simply moving the existing check below the zero checks would break the 2^32 ordering the tests already pin down, so I'm adding a separate u32 bound instead.

Once the sides are nonzero, reaching the final PNG check with a side over 2^31 - 1 takes a non-empty buffer of matching size. `check_rgba` has already checked that, so the last check is rarely hit but still needed. The `w`/`h` size_t casts come after every check, as before. The test should cover (2^31, 0) giving "failed to encode PNG: Zero height not allowed" and (0, 0xffffffff) giving the zero-width message. It should also keep the 2^32 cases and the rule that a bad buffer length is reported first.